Line editing needs to move the cursor relative to where it is and clear everything below it, but the terminal layer only knows absolute positioning and its fixed set of capabilities. A lone Escape key also always waits a built-in time, and users who set ESCDELAY, as they can with ncurses programs, see it ignored. Replies to report queries that arrive after we restore the terminal can spill into the shell as garbage. Callers also cannot tell whether we hold the terminal's foreground. All four should work as users of other terminal programs expect.

Today `fetch_capabilities` loads one termcap string per entry of `kCapabilityNames` into `term_state.capabilities`. `expand_capability` takes an index, checks it against `CAP_COUNT`, looks up that string and runs it through `tgoto`. For relative motion I need "up", "UP", "nd", "RI" and "cd". I keep them in their own table, in the order of a new `Motion` enum, in a separate `motions` array. That leaves the emitter's capability table alone. Because of that, expansion can't stay tied to a capability index. So I split `expand_capability`: it keeps its range check and then hands the raw string to a new `expand_string`. A null string from a missing entry still returns false. The cursor-move code elsewhere uses this with its own collecting `put` and falls back to "cm" when the steps are absent.

For ESCDELAY I follow the ncurses meaning: a count of milliseconds. Parsing is strict. An empty, unset or non-digit value, including a minus sign, returns early and keeps the existing default. The running value is clamped with `std::min` at each digit to 10000, so a long string can't overflow. The result goes into `keyboard.escape_delay_ms`. I read it in `term_init` once the key reader is in place, so it only happens when handling is actually on.

In `term_restore`, after the flush, I first wait for late report replies and only then leave the modes. That way a terminal that answers slowly is answered while we are still in our modes, and the bytes get consumed instead of landing on the shell's command line. The wait itself, and how long it lasts, belong to the reports code, which replaces the old `terminal_silent` flag and still needs a look. `term_in_foreground` compares `tcgetpgrp` on our tty with `getpgrp`. With no tty fd, or if `tcgetpgrp` fails, it says true, so we never stall.

Tests should pin ESCDELAY handling: "50" gives 50, "99999" gives 10000, and "", "x5" and "-1" leave the default. `expand_string` with a null string should return false. `expand_capability` should still reject out-of-range indices. A terminal entry lacking "UP" should fall back to repeated "up" steps, and one lacking both should fall back to absolute positioning.